Today the image dump overwrites the previous dump file in place and only trims it to length at the end. If a write fails partway, the file on disk is a mix of old and new text. Also, the dump goes to whatever the current folder is, and an installed program often cannot write there. The dump should only ever hold a complete old or a complete new dump, and it should land in the session's output folder.

Right now `ImageDump::write` opens the target with `QFile` in ReadWrite plus Unbuffered mode. It writes the formatted rows over whatever is already there and, if the file is not sequential and is longer than the current position, resizes it down. The comment defends this as faster, since a product's dump is the same size each time. The cost is that an error in the middle of the row loop returns false and leaves a half-rewritten file behind. Nobody can then tell whether that file matches the image. I'll switch to `QSaveFile` opened WriteOnly. On a short write I call `cancelWriting()` and return false. At the end I return `commit()`, so the rename over the old dump only happens once everything has been written. The resize step goes away, because the new file is fresh, and the speed argument no longer applies. The chunked formatting into one reused buffer stays as it is.

For the location, I'll add a static `defaultFileName()` that returns `output.txt` under the session's output folder, so callers stop hard-coding a relative name. The window chooses and sets that folder at start-up. The loader probably needs to call the new function instead of passing its own path, which I still need to check. Tests should cover two things. First, a failed write leaves the old dump byte-for-byte intact. Second, repeated dumps of many end-of-file records produce exactly one complete dump.